The DetectChanges benchmark only measures the comparer with its default settings. The comparer can now compare a changed text word by word and mark only the new or changed words, but nothing tells us what that costs. We want the benchmark to also time word level mode on the generated pairs where a paragraph or 1% of the paragraphs were edited, and on the whole shared corpus. These runs should sit next to the existing ones under a clearly separate name, so we can check that word level stays within the time goals.

Today `Detect` builds a temporary `LVTDT::CompareHtmlDocuments` and calls `DetectChanges` on it directly, so it always runs with default options. `BM_DetectChanges` takes only a state and a `PagePair*`. `BM_DetectChangesCorpus` takes only the state. `Register` registers one benchmark per generated pair under "DetectChanges/" plus the pair name. When a corpus exists it adds "DetectChanges/corpus_all_pairs" with two iterations. None of this reaches the new `WordLevel` option on the comparer.

The simplest way in is a `wordLevel` flag. `Detect` gets it as a defaulted parameter, so its other callers in the file keep compiling unchanged. Inside, it makes a named comparer, calls `WordLevel(wordLevel)` on it, and then calls `DetectChanges` with the same arguments as before. Both benchmark functions take the flag as an extra parameter and pass it to `Detect`. `RegisterBenchmark` forwards extra arguments to the function, so the flag can be bound at registration the same way the pair pointer already is.

I could instead have run every generated pair twice. But word level only does extra work inside texts that changed. Identical pages have no changed text, and unrelated pages are changed node by node. The pairs that exercise the new path are the edited ones, and in the generated set those names start with "one_". So the second loop in `Register` skips anything whose name does not begin with that prefix, which the `rfind("one_", 0) != 0` test checks. It also keeps the run short, since `unrelated/20000_nodes` is already held to a single iteration. One thing to confirm is that the 1%-edited pairs really carry a "one_" name. The header comment promises word level on "the edited pairs", so if their names differ, the filter has to be widened or the comment narrowed.

For the corpus, I loop over false and true and register both variants. Each keeps millisecond units and two iterations, so the two corpus numbers can be compared directly. The word level names sit under "DetectChanges/word_level/…". That keeps them in the same family for filtering with --benchmark_filter while still telling them apart, and the plain names stay as they were so earlier results can still be compared. `BM_DetectChanges` passes `wordLevel` through and computes its parse-only baseline as before, so the x_parse counter means the same thing in both modes.

A few edge cases. The generated pairs live in a static container that `Generated()` returns, and the pair pointers taken in the second loop must stay valid for as long as the benchmarks run. They do in the first loop, and the same container serves both, but that is worth a glance. `RegisterBenchmark` copies the name, so the temporary string built by concatenation is fine. A ternary between two string literals gives a `const char*`, which the overload accepts. Word level also changes `changedWords` and the ratio, per the header. Any counter built from `result.changes` or `result.changedWords` will therefore differ between modes, and that is expected, not a regression.

The header comment at the top of the file needs to say which runs also use word level and under what prefix. Tests are not really the point of a benchmark. The correctness of word level is already pinned by the `WordLevelMarksTheNewWordsOfAChangedText` test and the fuzz case bit 6. What matters here is that the benchmark binary builds, that listing it shows the new "word_level/one_…" entries and "word_level/corpus_all_pairs" when a corpus is present, and that the existing names are unchanged.